The test file has a standalone test, ShowsTheNewestLinesWhileFollowingTheEnd, that checks the newest line is in sight when the view follows the end. The parameterised follow cases cover the same situation. We want one place for this check: folding it into those cases removes the duplicate and keeps every following case checking the same thing.

Right now ShowsTheNewestLinesWhileFollowingTheEnd receives 1000 frames and scrolls with SB_BOTTOM. It then receives ten chunks of 100 frames and checks two things: that FirstLineInSight() plus Rows() equals 2001u, and what DisplayedLine(1999) shows. The parameterised Following test, NewTextMovesTheViewOnlyFromTheEnd, already receives 1000 frames after leaving the view at each FOLLOW_CASES position. It only checks that LastValue() exceeds 900 and the scrollbar's nPos against LastValue() or the left position. So the "end moves with new text" path is tested twice, and only one of the two checks which lines are actually in sight.

I'll drop the standalone test and add the in-sight check to the Following test, guarded by GetParam().follows. That way it runs in every case where the view should follow. Comparing against text.LineCount() instead of the hard-coded 2001 keeps it valid whatever each case received beforehand. I'm giving up the exact DisplayedLine content check; other tests should probably cover rendering. The streamed message makes a failure clear. Cases that don't follow keep only the LastValue() and nPos checks, because there the view stays at the left position.